Below the signal list, the main window lacks the gauges, the per-trace on/off switches and the trace colour swatches. Changing a trace's visibility or colour has no visible effect until the scope next redraws, and the petrol/gas switch's lamps on the top panel never follow the controller's lamp layout. The main window should show these controls and keep the scope, the parameter grid's name colours and the switch lamps in step with them.

The form header forward-declares its views and holds raw child pointers with accessors such as SignalView and Scope. A new widget that owns the gauges, trace switches and colour swatches needs the same treatment: a forward declaration, a member pointer defaulting to nullptr, and a ListWidgets accessor for code outside the form. ResetColours currently copies eight colour fields from a default Settings and rebuilds the grid. That duty should move to the widget, which holds a reference to settings_, so that the swatches, the gauges and the grid's name colours all follow one reset. The grid still rebuilds through the coloursChanged signal, which I connect to RebuildGrid.

I also declare TraceSettingsChanged as a slot. It asks the scope for a full redraw, so a trace that is toggled or recoloured appears over the whole picture at once, even while the scope is stopped. The lamp layout today goes straight to connection_->SetLampLayout from two places: the editor's outcome handler and ModelHandling. I route both through a new SetLampLayout(int) that forwards the layout to the connection and also sets the layout on PanelBut. The layout is an int from 0 to 2, so the cast to visual::LampLayout should be checked against that enum. Tests should cover three things. A reset restores the default colours and rebuilds the grid. A trace switch triggers a full scope redraw. Both callers of the lamp layout update the panel.